When `watch` is running and the hub goes down, a save made during the outage must not be lost. It should reach the hub once the hub answers again, with no manual re-save. The outage should be reported once, not once per look at the file, and `watch` should keep running throughout. A watched page is often edited while its hub is being restarted. Today there is no check that the edit arrives afterwards, or that the terminal is not flooded while waiting. A test against a real hub should pin this down.

The real-hub fixture starts the hub only in `SetUp`. It builds the path to `dovel-hub-fixture`, skips if that binary is missing, and launches it with `--dir` pointing at the folder that holds the write token. It then waits for the JSON announcement line and decodes it. Nothing lets a test bring the hub back after stopping it. So the outage-then-recovery case cannot be exercised against the real hub, only against a fake.

I want to split the launch out of `SetUp` into a `startHub` that takes extra arguments and appends them after `--dir`. `SetUp` keeps the skip check and calls it with nothing. A restart must reuse the same folder, so the token and stored widgets survive. It must also take the same admin port again, because the running `watch` already knows that address. A fresh fixture with a new folder would break both. A fake hub would miss real connection refusal and real version storage. The restart passes `--admin-port` with the port from the first run. That probably relies on an existing `adminPort` member and a `stopHub` helper, which still need a look. It also needs the hub to rebind that port promptly after stopping, and I should check whether it does.

In the test, each save sets a fixed modification time far in the future with `utimensat`, one second apart. A change is then always visible to `watch` regardless of timestamp granularity or how quickly two writes follow. The sequence is: start `watch` on `<p>1</p>`, stop the hub, save `<p>2</p>`, and wait for the exact line "! reload failed: could not connect to 127.0.0.1:<port> (Connection refused) — sent again once the hub answers". Then restart the hub on the same port and wait for "· reloaded ".

The assertions pin down the things that matter. The widget's versions, looked up by the id from `list`, hash to exactly the first and second texts. So the pending save arrived, and nothing was sent twice. The failure line occurs only once in the error output, which I check by searching for a second occurrence after the first. `watch` is still running at the end.

Edge cases to keep in mind: `watch` retries while the hub is down, and each retry must stay silent. Once the hub is back, it must send the latest text and then forget it, rather than resending it on every later look. Other changes to `watch` probably land alongside this, such as following symbolic links and staying cheap when other files in the folder change. This test does not depend on those.